The tray text and the month page each decide on their own how to get a day's sun times for the selected place, or what to show when no place is set. Both views should follow one rule, so that today's sun times always agree between them.

Right now `TrayDisplay::Timer1Timer` branches on `services_.hasPlace()`. With a place, it hands today's date, the geolocation and the place name to `trayTextFor`, which probably builds the day and its sun times itself. Without one, it builds a `CalendarDay` and passes `kNoSunTimes` to `trayText`. `MonthPage` has a private `sunTimesOn` that applies the same has-place check and then calls `sunTimesAt`. That is the same rule written twice. If the two copies drift apart, the tray and the month grid can disagree about today. I will move that rule into one shared free function that takes the services and a year, month and day. `MonthPage::showMonth` will call it in place of `sunTimesOn`, which I will drop along with its declaration. The tray will always build its `CalendarDay` (not Ashkenazi, not in Israel, as the no-place branch does now) and call `trayText` with the shared result.

Whether `trayTextFor` is still used anywhere needs a look. The `ConversionError` catch stays around the call, and the shared function probably still raises that error through `sunTimesAt`. Tests should check four things: with no place, the tray shows the no-sun-times text; with a place, today's tray times match the month page's times for the same date; the month page output is unchanged; and a conversion failure still switches the timer to `kUpdateInterval`.